In the level editor, an object-list background offers no model-level way to select its elements by rectangle, snap a position to its snap grid, or add and remove a single element from the selection. Without these, rubber-band selection and snapped placement of objects only work through input-specific paths, and cannot be exercised or tested on their own. The list editing should cover this. A rectangle drawn in any corner order selects the elements whose positions fall inside it, and can optionally snap outward to the grid. Positions snap down, negatives included. Clicking an element toggles it in the selection.

The list side of the editor can already add elements, move them and find the one at a point with listElementAt, and it keeps a selection of element indices. Nothing yet turns a dragged rectangle into a selection, aligns a coordinate to the background's snapX/snapY, or toggles one index. The header comments are also moving away from describing mouse buttons and shortcuts toward neutral operations. So I want these as plain model calls that take a PixelRect and a snap flag, not as handlers tied to a button.

For the rectangle I normalise the corners with min/max and add the scroll offset. I treat the far corner's pixel as inside, so the exclusive ends are max+1. When snapping, I floor the near edges and round the far edges up to the grid, which makes the selection grow outward and never shrink. An element is selected when its X and Y words lie in the half-open ranges. The selection is always cleared first, so an empty rectangle, a map background or no active slot leaves it empty rather than stale. Snapping a single point uses the same FloorTo, which has to floor toward negative infinity so that -3 on an 8 grid becomes -8, not 0. Toggling removes the index if present and appends it otherwise, keeping the order of the rest.

The tests place elements at (0,0), (20,4) and (40,40) on a 16×16 grid, with a prior selection of {2}. An exact rectangle to (20,4) must include the second element, and one ending at 19 must not. {2,2,18,3} with snapping reaches it. Reversed corners from (45,45) to (21,5) catch only the third, and a distant rectangle clears the selection. A separate test covers snapping 37,-3 on a 16×8 grid to 32,-8, and toggling 3, 1, 3, which must leave {1}.